Many section headers each carry their own setBAIND_VALUE wrapper that only forwards a few strings to the shared bind(). These near-identical copies clutter the headers and drift apart in naming and arity. The section classes should bind through the common SectionData path alone.

Each section class, including the Process Memory Summary Stats one, defines setBAIND_VALUE. It takes five to seven std::string arguments and returns bind() on them in order. It adds nothing beyond fixing the arity. Binding per pair probably already goes through bindPair with a key vector, as the Memory Resize Operations override suggests. So I want to delete the wrapper in every affected header rather than unify it into one variadic helper, which would keep a redundant entry point alive. I still need to grep for any remaining setBAIND_VALUE callers and move them to bind() or bindPair first.

I keep the B5/B6 comments because they still document the bind layout. In headers where std::string was used only by the wrapper, I can drop the include of <string>. Memory Resize Operations keeps std::string for bindPair's vector. The main build and the existing section tests should confirm nothing still references the old name and that row values are unchanged.